QML has no way to show a language sheet for picking the course and app language, or the overlay shown while switching languages. The models behind them exist in C++ but are not registered with QML, so the views cannot use them. Expose both to QML under the Tolva.Models module.

Today registerQmlTypes sets the uri to "Tolva.Models". It registers CurrentLanguagesModel, TrackedErrorViewModel, CardImageModel and the learning-card models, each at version 1.0. The new language sheet code brings a LanguageSheetModel and a LanguageSwitchOverlayModel. QML cannot instantiate either until they are registered. So I include features/languages/language_sheet_model.h and register both types next to CurrentLanguagesModel, since they belong with it. I use the same uri and version as the existing entries. LanguageSwitchOverlayModel probably lives in that same header; I still need to check, or the code won't compile.

The sheet model's constructor takes a parent and a ProviderContainer pointer, and it checks hasContainer() before watching providers. That is probably the same pattern as the other ProviderModel types that qmlRegisterType already creates here, but I need to confirm that constructor is usable from QML. A test could create both types from QML and check that they construct without errors.